The reconstruction assumes every sinogram row was taken at evenly spaced angles from 0 to a given range, both ends included. Real scans often record an angle per row instead: the spacing drifts, rows come out of order, or part of the half turn is skipped. Feeding those to the tool puts each projection at the wrong angle and gives it the wrong weight. I want `slicerecon` to take `@FILE` in place of the degrees argument, naming a file with one angle per row in row order. Each row should be weighted by the share of the half turn its rays cover. Evenly spaced input should reconstruct as it does today.

Right now `SinogramFilter` keeps a row count and a degree range. When it appends a row, it takes the weight from `AngleWeight(index, rows_)`, which is the trapezoid rule: the two end rows get pi / (2 (R - 1)) and the rest get pi / (R - 1). The angle of row i is implied by degrees * i / (R - 1). Nothing in that model can hold an angle that was measured rather than computed. So both places that need a row's angle, the weighting here and probably the back-projection, need a common source that can answer per row.

I'll add a small value type, `SinogramAngles`, that returns a `RowAngle` (theta in radians and weight) for each row. `Even` stores only the count and the range, so the common case still uses no per-row memory. I'll also compute the fraction i / (R - 1) before multiplying by the range, so any finite range gives finite angles. `Recorded` fills a vector. The filter keeps one of these in place of `rows_` and `degrees_`. The old three-argument constructor delegates to `Even`, so existing callers don't change. I prefer this to passing a raw vector of degrees everywhere, because even scans keep their closed-form weights and need no allocation.

For recorded angles the weight has to come from geometry, not from the row index. I fold each angle onto [0, 180), since theta and theta + 180 see the same rays. `fmod` of a tiny negative value plus 180 can round up to 180, so that case maps back to 0. Then I stable-sort by position and give each row half the gap to each neighbour, going round the half turn. If the scan skipped a range, wrapping would hand the rows on its two sides a huge span. So the widest gap is dropped when it exceeds four times the mean of the others, and those two rows become ends that stand for half their single gap. The spans are then scaled to sum to pi. I checked evenly spaced angles over 180 degrees with both ends included: rows 0 and R − 1 land together at 0 with a zero gap between them. Each then gets s/2, and the inner rows get s, which is exactly the trapezoid weights. Edge cases: a single row gets weight pi. When every gap is zero, all rows see the same rays and `Recorded` returns false. Rows that share a position modulo 180 just split their span.

The tool needs to recognise `@`, read the file with blank lines skipped, reject any line that isn't one finite number, and insist that the count equals the sinogram's rows. Each failure should name the file. A degrees argument that isn't finite, or recorded angles that `Recorded` rejects, should fail with "bad angle range." The header comments describing geometry and weights need rewriting to match. Whatever code computes theta for back-projection still needs a look, so that it reads `angles_[row].theta` rather than recomputing from the degree range.

Tests should cover these cases:
- Even angles written to a file at full precision give the same weights, and so the same slice, as the plain degrees form.
- A shuffled row order with its matching angle file reconstructs the same disc phantom.
- A scan missing a range treats the rows at its edges as ends.
- Angles that all coincide modulo 180 are rejected.
- A wrong line count and a malformed line each stop the tool.
- A disc of mu per pixel still comes out as mu under irregular spacing.

The test helper that builds sinograms therefore needs to accept an explicit list of angles.